When the command-line client writes server output to standard output, any line longer than 4096 characters gets split across several lines. That limit only makes sense for the window's console pane. In a terminal or a pipe it breaks the output, because a script reading it gets fragments instead of whole lines. The terminal client should print each received line whole, however long it is. The window's pane should keep wrapping as it does now.

Today ConsoleModel hard-codes kMaxLineLength in four places. The first two are in appendWrapped, which starts a new line (updating lastPrefixedLine_) once the current length reaches the limit and cuts each part to the limit minus the current length. The other two are in collectNewLine, once without a timecode and once with the block prefix; each returns false when a segment, or the prefix plus the segment, is longer than the limit. The Session for the terminal uses the same model, so it inherits the wrap. The cleanest fix is a per-model maximum that defaults to kMaxLineLength and can be set to "no limit". I'd rather not fork a second code path. Using std::string_view::npos as that maximum lets the existing comparisons stand unchanged: length >= npos is never true, and substr(0, npos - length) takes the whole remainder. The enum-based setter, LineWrap::soft or LineWrap::none, keeps the one place that changes behaviour easy to read.

Session's constructor switches its console to LineWrap::none. The header comment and the command-line help text both need to say that the window wraps and the terminal client does not. Tests should check three things. With none, a segment longer than kMaxLineLength arrives as one line, both with and without timecodes, and no extra line is started. The default still wraps at exactly kMaxLineLength. Switching back to soft restores the wrap.